The export progress dialog (TwProgressDialog) opens with an empty message line until the first progress update comes in, so for a moment the user sees only a bare bar. Its label and gauge are also pinned to the top of the dialog, leaving empty space below when the dialog is taller than its contents. It should show a translated "Exporting..." message from the start, with the text and gauge grouped together in the middle of the dialog.

At the moment the constructor creates messageLabel_ with wxEmptyString. The label then stays blank until something sets its text. The vertical sizer adds the label with a 10-pixel border on all sides and the gauge with borders on the left, right and bottom. Nothing in the sizer takes up extra height, so any spare space gathers under the gauge. I'll give the label a starting text of _("Exporting..."), which means including wx/intl.h. Because the user's language setting is honoured elsewhere, the string should go through the translation macro and not be hard-coded. For centring, I'll put a stretch spacer above the label and another below the gauge, so the pair floats in the middle however tall the dialog ends up. The label keeps its left, right and bottom borders, and that 10-pixel gap separates it from the gauge. The gauge keeps only left and right borders, since the spacers now handle the outer vertical space.

The label keeps wxST_NO_AUTORESIZE and middle ellipsizing, so long messages set later still fit. Any code that sets the message will replace the default text. The screenshot tests, which probably now capture dialogs shown over the window, are a good place to check the layout by eye. A test could also check that a newly built dialog's label reads the translated "Exporting..." text and not an empty string.